The test that compares the lenient number reader against strtod raises false failures. It fails on inputs whose fraction sits just below a whole number. strtod's double rounds those up to the whole number, while the lenient reader correctly stays one below. The check should accept that case and still catch real disagreements.

Right now compareWithStrtod clamps the strtod reference into the qint64 range and truncates it. When the magnitude is under 2^53, every integer is exact, so it demands that value equal qint64(truncated) exactly. That fails for text like a long run of nines after the decimal point. The double rounds the number up to the next integer, and truncating gives that integer. The lenient reader, though, cuts the written digits and returns one less. The reader is right and the reference is wrong. So I relax the oracle instead of the reader.

I only allow the mismatch in the specific shape that rounding produces. The reference must be integral, the truncated value must be nonzero, and value must be exactly one step toward zero from it, minus one for positives and plus one for negatives. Excluding a zero reference prevents a stray ±1 from passing. Anything else still fails, and the existing stderr message and fail call stay as they are.